When the tutorial reaches its final stage, the clock tick still just unloads the guide window and pops up the end window. It never asks whether that window's button ended the tutorial game. So the tick keeps running game logic on top of the title screen. Tutorial-end handling should be consistent with the rest of the tutorial flow, and the tick should stop cleanly once the tutorial game is gone.

Right now ClockTimer::Event checks TutorialStage == 12 directly. It unloads window 36 and shows window 38 modally through ui, and then it carries on into the ResumeRequest handling and the rest of the tick. The modal's button can end the tutorial game and bring the title back, so the tick goes on as if a game were still active. Stage numbers and window ids are also hard-coded here. Meanwhile other code is moving tutorial transitions into a shared tutorial module: ConfirmNewGame now calls AdvanceTutorial(1), and ResetGame calls EndTutorial.

I'll ask the tutorial module, through TutorialEndDue and ShowTutorialEnd, instead of keeping stage logic here. That lets me drop the local constants and the ui include. After the modal returns, I return early when GameActive is no longer 1. I check that rather than a tutorial flag because the concern is the game being gone. A test should drive the tutorial to its end stage, dismiss the end window's button, and confirm that the tick returns without acting on ResumeRequest. It should also confirm that a tick with no tutorial at its end stage behaves as before.